The explanations of linear and polynomial arithmetic models each end with the same block of code. That block states what follows from the formula, opens the step dialog, and refuses the model when the formula cannot be written. Keeping two copies risks them drifting apart. Both models should keep behaving exactly as they do now, with that ending defined in one place.

At the moment wyjasnienie_model_matematyczny_liniowy and wyjasnienie_model_matematyczny_wielomianowy each take the bool returned by their pisz_model_* writer. If it is false, which only happens when the lists have different lengths, they call t.wypisz(ctx) so the lines written so far stay, and they return false. Otherwise they write "Stąd wynika:" through t.rozne, write the result line with sprv(wartosc), write an empty pisany line, call pokaz_wyjasnienie under a model-specific heading, and return true. Only the heading differs between the two.

I am putting this ending next to pokaz_wyjasnienie as wynik_wzoru, declared in the same header with a comment. It takes the formula's bool, the result name, the value and the heading. I am passing the bool in instead of a callback, because the two writers have different signatures and each call site already computes it. A test should check both paths: for mismatched lists, the gathered lines are printed and the result is false; for a good formula, the same output and dialog heading appear as before, and the result is true.